In our list control, typing a letter is supposed to jump to the row whose name begins with it. After pressing End, or clicking a cell outside the first column, typing a letter finds nothing, because the search looks in whichever column is current instead of the rows' names. A user who presses End and then types "b" expects the focus and selection to go to row "b". Searching should always go by the first column, whatever cell is current. The randomized selection-mark test should cover this, since its rows all share one name and so cannot catch it.

ListCtrl::keyboardSearch sets m_searching and hands the string to QTableView::keyboardSearch. Qt searches the column of the current index. A click on a later cell leaves that column current, and so does End, which in a table view moves to the last cell of the row. The next letter then searches that column, which for our lists is not where the rows' names are. So "click c, end, b" leaves the focus where it was instead of choosing "b".

The fix I prefer is a small one in keyboardSearch. If the current index has a column above 0, I move it to siblingAtColumn(0) with QItemSelectionModel::NoUpdate, then call the base search as before. NoUpdate keeps the selection unchanged, so only Qt's own search changes it. I could reimplement the search loop myself or stop End from changing the column, but either would mean rewriting behaviour Qt already handles, such as wrapping and the keyboard input interval. An invalid current index has column -1, so the guard leaves it alone.

The random test never caught this, for two reasons. Every row was named "row" and inserted rows "inserted", with R, I and Z as the search keys. And ChosenRow decided a search had chosen something only if the current row or the selected set had changed, which is a fact taken from the widget rather than an independent rule. I name the rows by letter instead, 'a' plus the row index, and use B, D, F, I and Z as search keys. Z finds nothing. I is both a possible row name and the first letter of "inserted", though I still need to check what text inserted rows actually get. A stays out of the keys, because with Ctrl it selects all.

ChosenRow then states the rule directly. A search chooses the current row when some row's first-column text starts with the letter, ignoring case, and chooses nothing otherwise. If the list ever searched the wrong column, the rule and the widget would disagree and the test would fail. I also pass currentBefore as a QModelIndex instead of a row number. End then counts as a move even when the row stays the same, since it changes the column; a plain row comparison would say nothing moved. The Key branch now counts A only with exactly Ctrl, so a bare A is not taken for select-all. Dropping the selectedBefore snapshot removes its parameter and the variable at the call site.

Typed letters within Qt's keyboard input interval extend the previous search string, so "b" followed by "d" would search for "bd". I want each letter to be its own search. The test sets QApplication::setKeyboardInputInterval(0) and restores the old value with a qScopeGuard, so an early failure does not leak the setting into other tests. Because the interval is counted in whole milliseconds, a zero interval can still join two letters typed in the same millisecond. So before each search gesture I call QTest::qWait(1).

Finally, I add the fixed sequence "click c, end, b", expecting the selection "b" and the mark on "b", so the End case is pinned without depending on the random seed. The random sequences then cover the other paths: searches from later columns, searches that find nothing, and searches in single-selection lists.